Each time the program starts and lists a large library, it reads every file again from scratch, even files that have not changed since the last session. That is slow. What a listing already learned should be reused for files that are unchanged, in both the window and the command line, and kept between sessions in the working folder.

Today CDlgMain owns its CFileList and fills it with no memory of earlier listings, so the opener reads every path in full each time. The opener's threads can now take a cache. A file is served from the cache when its stamp matches, and a successful fresh read is stored. So the dialog needs a CFileInfoCache member that it lends to m_files. It has to be declared before m_files, because the list holds a raw pointer to it and members are destroyed in reverse order of declaration. I also add an InfoCachePath helper so that load and save agree on one path, built from the working folder and kFileName.

Initialise loads the cache once the working folder is known. The cache is saved on close and after each run summary, so a program that ends without closing still keeps it. The command line does the same, keyed to the current directory, and only warns when the save fails. A test should check three things. An unchanged file is filled from the cache and not read again. A file whose stamp changed is read again. A file whose stamp cannot be read bypasses the cache.